On Windows, when a crash is reported, its lines go straight to standard error and each write waits as long as it takes. If standard error is a full pipe that nobody reads, the crashing process hangs there. No dump is written, nothing is saved, and the crash never ends the process. The crash report's lines should wait only a short, fixed time at most. The rest of the crash handling must then go ahead whether or not those lines got out.

Today platformWriteStderrInCrash takes the handle from consoleStderrHandle and writes each line with a plain WriteFile, turning each '\n' into "\r\n" as it goes. WriteFile on a pipe whose buffer is full and whose reader never drains it blocks with no end. The crash handler, running on the faulting thread, never comes back, so everything that follows the report never runs.

The console output code already has a bounded write. A writer thread makes the actual write, and the asking thread waits for it only up to its limit. The hand-over is one atomic exchange with no lock, so a crash report can use it too. I'll route crash lines through platformWriteStderrWithin, with a constant kCrashLineLimitMs of 2000. A static atomic `stalled` records the first line that fails, and every later line then gets a limit of 0. That way a dead pipe costs the report one 2 s hold-up in total, not 2 s per line.

For this to work, writePieceBy has to change. Right now, when the writer is still busy, it gives up at once. A crash that comes right after ordinary output that is still being written would then lose its lines for no good reason. Instead it should keep trying to claim the writer, sleeping kBoundedWritePollMs between tries, until its own deadline. With a limit of 0 it still returns at once.

I still need to check that the bounded path gives lines the same "\r\n" endings the old loop did. I'll also switch the include from windows_console.h to console_output.h. A test should pin down that a thread crashing while standard error is an unread full pipe still leaves its dump and ends the process within a bounded time. The new one_thread_crashes harness mode is probably meant for that.